The overflow-checked conversion from a volume cluster plus a byte offset to an absolute device byte lives only inside a file-local helper used for reading data runs. Other code that needs the same conversion from an NTFS volume's geometry has to repeat the arithmetic. It should be reachable from the geometry itself, with overflow still reported, so every caller gets identical bounds handling.

Today deviceByteOf multiplies run.lcn (cast to uint64_t) by volume.clusterBytes, adds the offset, then adds volume.volumeOffset, each step guarded by a __builtin overflow check. On overflow it fails with invalid(kOutsideVolumeReason). That logic is private to an anonymous namespace and tied to DataRun, so any other code that needs a device byte for a cluster would have to copy it. I'll make it a const member on NtfsVolumeGeometry that takes a plain cluster number and an offset defaulting to 0, and returns std::optional<uint64_t>, nullopt on overflow. I return an optional rather than a Result because which error fits is the caller's decision. deviceByteOf keeps its own error mapping.

The header needs an include of optional. A negative LCN cast to unsigned becomes huge and overflows the multiply whenever clusterBytes is more than 1, so it is rejected. Tests should cover cluster 0 with offset 0 yielding volumeOffset, a normal sum, and overflow at each of the three steps.